When a fill's tool path would need more points than a tool path may hold, the fill still prints. It dispenses with no usable path and leaves a spot where the preview shows the area covered. Such a fill should be refused with an error before the dispenser is driven. Fills without a defined spacing should keep printing as before.

Today printFill hands whatever calculateFillDrawingCoordinates returns to printToolPath. For a fill whose pass count exceeds the tool path bound, that is probably an empty or truncated path. The printing mode still runs around it, so a dispense happens on the spot. The same flaw is being fixed for arc fills and arc segmentation, which move from silently capping to throwing RoboticsError with Kind::abortedDuringMove through Diagnostics::logAndReturnError. I follow that pattern so all three agree.

The check has to come before printToolPath. Only then is nothing logged and the mode never starts. Checking the length of the returned coordinates afterwards cannot tell "too long" apart from "no spacing", and a feature width of zero must still print as dispense on and dispense off. So I ask VeltranePatterns through fillToolPathExceedsLimit, with the same feature width and scale factor. The polygon printer probably needs the same guard.

Tests should cover two cases. A horizontal fill 100 high at feature width 1e-5 should throw with an empty log and the poll not suspended. A zero width should still print.